Pressing Enter in the ingreso window should act like clicking "Calcular" no matter which control has focus. Today this is only checked from the name field. It also needs to hold from the editable zona combo and from the toggle buttons such as Option4 and Iosper. With no category selected, Enter from those controls should open the selection error window, and it should not add anything to the zona list.

The existing test checks only the name line edit. Pressing Return there with no category chosen shows the error window, and the name text is left as it was. I want the same guarantee for the other focusable controls: the zona combo box, and the toggle buttons named Option4 and Iosper. For zona, the key has to go to its inner lineEdit, since that is what holds focus while the user types. An editable QComboBox probably reacts to Return by inserting the typed text as a new item. So besides checking that the error window appears, I also check that zona's count stays at 5.

I write this as a data-driven test with a row per control name. One row per control is cleaner than three copies of the same test. Each row focuses the control, sends Return, and asserts that the error window is visible. Whether the dialog code itself needs to change, such as a default-button or key-press handler, still needs a look. The new test includes QComboBox for the cast.